The command-line parser is hand-rolled and still exposes helpers of its own. ParseRefractionModel and ParseTableFormat are public, and the parser's contract leaves open how refusals are worded and which fault is reported when several are present. Parsing should instead go through CLI11. --help and --version should print as soon as they are read. Each refusal should name its option and follow a fixed order of precedence. Named values such as --refraction and table --format should still be accepted in any letter case, and anything else should be refused with a message that lists the accepted words.

Today ParseCommandLine reads the arguments itself and leans on two public word parsers. ParseRefractionModel accepts "bennett" or "integration" and ParseTableFormat accepts "window", "file", "clipboard" or "csv", both in either case. Each has its own unit test, but neither test shows how a bad word reaches the user. The header also says nothing about which error wins when a command line has several faults, so the messages depend on how the hand-written loop happens to run.

I'll move the parsing onto CLI11. The case-insensitive word matching then becomes a check on the option itself, and the two free functions leave the header. I could have kept the helpers and called them from CLI11 callbacks, but then the refusal text would be split between two places. The header comment now states the contract: --help and --version are a kPrint as soon as they are read, and each refusal is a kFail that names its option. When several faults are present, the first found is reported, in this order: a value missing at the end, then the values in the order of the help, then --summer together with --no-summer, then unknown or stray arguments, then the table's checks. All the defaults stay as documented, and ParseTableCommandLine's role is unchanged.

The old unit tests for the two helpers go away. A test through ParseCommandLine replaces them, covering both options. It accepts mixed case ("Bennett", "INTEGRATION", "Clipboard"). It refuses "integral", "1", "", "txt", "3" and "csv " with the trailing space. It pins the exact text "tarvel-cli: --refraction 'integral' not accepted: expected bennett or integration" and the matching --format wording, which means CLI11 must not trim the value or convert numbers into enum indices. That needs checking when the transform is set up.